When a QuarnOS update is already fresh in the update cache, fetching it as a file fails or behaves erratically on GCC 12 builds. The closure that records the cached file and reports progress seems to lose its captured state. Cache hits should reliably return the cached file, just as fresh downloads do.

Today getUpdateAsFileInfo passes a lambda capturing the shared optional `file` and `weakSelf` straight into the `co_await QuarnUpdateCache::instance().fetch(...)` expression. On a download path the fetch suspends and things work. When the cache already holds a fresh file, the awaited task completes without suspending. GCC 12 probably mishandles the temporary closure's captures in that case. The handler then writes through a bad `file` pointer, or the later `if (!*file)` check sees nothing and throws "cache returned no result".

The fix is to build the handler as a named local `std::function<void(const CacheEvent &)>` before the co_await and pass that name in. It then lives in the coroutine frame for the whole await, not as a temporary inside the await expression. I keep the handler body unchanged, and I add a comment explaining why it is named so nobody inlines it again. I still need to check whether `fetch` takes the handler by value or by const reference; either should work with an lvalue. A test should cover a cache hit for an already fresh file and assert that the CachedFile is returned rather than the "no result" failure.